A record path passed to rover_game_new is currently opened and truncated without any check. That can wipe the map file itself, even when it is reached through a hard link, and a FIFO path stalls the game. The function should refuse such paths and leave the target untouched. It should also still empty an ordinary existing file. The header should say which paths are accepted.

Today RecordFile opens the record path with fopen "wbe" or gzopen "wb1e". Both truncate at once and follow whatever the name points to. So if the caller names the map's own file, under any name including a hard link, it is emptied before anyone notices. A FIFO with no reader blocks in open and stalls the game. Comparing path strings would miss hard links and symlinks, so I compare device and inode. LibraryMap has to carry the map's dev_t and ino_t for this, and the map loader probably needs to fill them in. SteppedGame passes them into RecordFile. I open the path myself with O_WRONLY|O_CREAT|O_NONBLOCK and no truncation. Then I fstat the opened descriptor, so the check is made on the actual file and not on a name that might change in between. The file is refused if it is not regular or if it matches the map's device and inode. Only after that do I clear O_NONBLOCK, ftruncate, and hand the descriptor to gzdopen or fdopen. Every refusal closes the descriptor and leaves the file's bytes untouched.

The header comment on rover_game_new needs to state the new rule. A test should check each refused case against its error text: the map path, a hard link to the map, a FIFO that has a reader (so open succeeds and only the type check can catch it), a directory, and a path whose folder is missing. The map's bytes must be unchanged afterwards. An old regular file must still be accepted and come out with none of its former contents.